The process layer can only run a program to completion and capture its standard output, and the caller blocks until the child ends. The server needs to start programs that keep running alongside it. Their standard output and error should go to a descriptor the caller chooses, and standard input should read /dev/null. The caller must be able to learn without blocking when such a child ends, find out how it ended, and send it signals. A later process that reuses the child's id must never be hit by mistake. No child may be left running or unreaped.

Today `run_capturing_output` does everything inline. It builds the file actions, then sets spawn attributes that reset SIGPIPE to default and clear the signal mask. It assembles argv and envp, calls `posix_spawn`, and wraps the pid in a `ChildProcess` that reaps on scope exit. The signal handling matters: the server ignores SIGPIPE, and ignored dispositions survive exec. So any new way of starting children has to repeat that setup, and I don't want two copies of it.

I'll move the attribute setup, argv/envp building and the `posix_spawn` call into a helper in the anonymous namespace. It takes the `Command` and a prepared `SpawnFileActions` and returns the pid or the errno as an `IoError`. `run_capturing_output` then calls it through `TRY` and keeps its own pipe wiring. Its behaviour should be unchanged, because only the code's location moves.

The long-running child gets its own type. Spawning opens /dev/null as stdin and dup2s the caller's fd onto both stdout and stderr. For watching the child I'm choosing a pidfd (`SYS_pidfd_open`) over plain pid bookkeeping, for two reasons. First, it is pollable: it becomes readable when the child exits, so the server can put it in its poll set. Second, `pidfd_send_signal` targets this exact process even after the pid number has been recycled. That is the property I want from `signal`.

If `pidfd_open` fails, the child must not stay alive unwatched. I'll save errno first, then SIGKILL the pid and reap it through a throwaway `ChildProcess` before returning the error. Using the raw pid is fine at that point because the child can't have been reaped yet.

The rest of the type is a few small pieces. The destructor kills and reaps a child that isn't reaped yet, then closes the pidfd. It must skip a moved-from object, so the move constructor sets pid and fd to -1, and move assignment stays deleted to keep that simple. `try_reap` does `waitpid` with WNOHANG and retries on EINTR. It returns false on 0. Otherwise it records the ending text: "exit code N", "signal N", or "unknown end" if waitpid fails. `signal` does nothing once the child is reaped, because the pidfd would still name a dead process and there is nothing useful to send.

There are a few edge cases and open questions. If the spawn fails, for example a missing program, the errno should come through unchanged; `posix_spawn` returns ENOENT itself. The caller's fd should probably be CLOEXEC in the parent. The dup2 clears the flag on the target fds, but the original could leak into other children, so callers need to pass CLOEXEC descriptors. The pidfd syscalls need a recent enough kernel, and `SYS_pidfd_send_signal` must be defined in the headers; that still needs a check. The header needs `sys/types.h` for `pid_t`.

Tests should pin down the following:
- Output and error written by the child both land in the given file, in order.
- Polling `exit_fd` wakes when the child ends, after which `try_reap` reports "exit code 3" and the pid no longer appears in /proc.
- A dropped, still-running child is gone afterwards.
- SIGTERM yields "signal 15".
- Signalling after reaping does nothing.
- A missing program reports ENOENT.